The desktop host window always shows its own texts, the language names that end up inside the add-in's messages, in one fixed language. It ignores the user's locale. It should follow the locale the way the command-line side already does: French for a French locale, Basque otherwise, and never English. That way one sentence never mixes three languages.

Today the locale logic lives in the command-line code as host_interface_language(). It checks LC_ALL, LC_MESSAGES and LANG in that order, skips unset or empty ones, and picks French if the first set value starts with "fr", otherwise Basque. The desktop MainWindow builds its hostsim::Host with only the registry path and the version, so it gets whatever default name language the host options carry. I'd rather not copy the getenv loop into the GUI. Instead I'm moving it into the hostsim library beside language_name as name_language_of_locale(), declaring it in the header, and including <cstdlib> for std::getenv.

The command-line side now has its own ui_language(), so it derives the host language from that and no longer reads the environment. The interface language of a command and its host texts then stay tied together. MainWindow passes name_language_of_locale() as the third field of HostOptions. Edge cases to keep: an empty variable is skipped rather than taken as the answer, the default is Basque, and English is never returned. A test should set LC_ALL empty with LANG=fr_FR and expect French, then set LC_ALL=eu with LANG=fr and expect Basque.